In the DTMF dialog, the own-ID rule only knows which ID it is replacing if the ID box got the focus in a way the dialog noticed. If the box is reached another way, such as a click into the inactive window or a popup closing, the rule works from a wrong old ID. It should always know the ID that the memories currently end in.

Today previousId_ is set only in TxtID_GotFocus. The eventFilter calls that on a FocusIn that DialogKit::MovesBetweenControls accepts. Focus that arrives by another road, like activating the window or closing a popup, probably does not count as moving between controls. In that case previousId_ keeps whatever it held before, and TxtID_Validate rewrites the memory suffixes against the wrong ID. Hooking more focus reasons would only be chasing cases. I would rather tie the value to the data. RefreshDTMFData sets previousId_ from the box right after loading, and TxtID_Validate stores the new id once it has finished its rewrite. Then TxtID_GotFocus and its declaration go away. The header comment should say what the member now means.

RefreshDTMFData and SaveData also change, moving to SetFilteredText and to writing what each box shows. The tests for codes and the own ID merge into one. A new test, ownIdRuleWhateverBringsTheFocus, should pin down that editing the ID rewrites the memories correctly whatever kind of focus event brought the box into focus.